The page setup dialog lets me pick "custom" paper but gives me nowhere to type its width and height, so a custom sheet goes on with no size at all. It also closes on OK whatever I picked, even a sheet too small for the report's bands, and the failure only shows up later when the build breaks. I want the custom width and height asked in millimetres, upright, and turned the way the chosen orientation lays the sheet. I also want OK to refuse a sheet the caller rejects, with the reason shown, while the dialog stays open and the printer keeps its own paper.

Today the dialog offers a paper combo, a bin combo, orientation radios and margin edits. When it closes with OK, the preview form calls SetPaper with the chosen paper id and zero for width and height. A custom paper therefore has no dimensions to carry. The dialog never tests the chosen sheet, so OK always closes it. A sheet the bands cannot fit on is only found by the rebuild afterwards. I want two things: real dimensions for a custom size, and a refusal inside the dialog before it closes.

For the dimensions I'll add two spin boxes, EWidth and EHeight, built the same way as the margin edits. They take millimetres with one decimal and run from 10 to 3000 mm, so no sheet can have zero size. They are enabled only while the combo holds kCustomPaper. I'll write CBPaperChange to toggle them, connect it to the combo's index change, and also call it from ShowPrinterChoices, because refilling the combo for another printer can change the selection. The edits start from the printer's current PaperWidth and PaperHeight. Those are stored as the sheet lies, so in landscape I swap them to show the upright sheet. When the printer has no size I fall back to A4's 2100 by 2970 tenths. PaperWidth() and PaperHeight() return tenths of a millimetre, rounded with lround. They return 0 for any paper other than custom and swap the two edits under landscape. That way the caller receives the sheet as it lies, which matches how the printer stores it.

For the check, the dialog can't know about bands, and it shouldn't. So I'll give it a CheckSheet callback that takes a TPaperGeometry and margins in page units and returns a refusal text. The preview form can then supply the band-room test. The geometry has to come from the printer itself, since only the printer knows what it makes of a paper id, a custom size and an orientation. In SheetAccepted I save DeviceMode() and apply the candidate with SetPaper passing false as its last argument. I then run FillPaperGeometry, convert the margins with HundredthsMmToPageUnits, and ask the callback. Afterwards I always restore the saved paper, passing true. Applying the paper for real stays the caller's job, as it is now.

Some edge cases. An EPrinter thrown either while trying the sheet or while restoring becomes the refusal text instead of escaping from done(). A failed restore overwrites an earlier refusal, and that's probably the more important message. If no callback is set, only printer errors can refuse. The check runs only for mrOk, so Cancel still takes its existing path back to the starting printer. A refusal goes through ShowErrorBox and done() returns early, which keeps the dialog open.

Elsewhere, the preview form has to pass PaperWidth and PaperHeight to SetPaper and keep a custom size's own dimensions when it applies paper to the report pages. It should also stop requiring pages before it opens page setup. A failed build leaves no pages, and the dialog is the way back from that state. The margins then have to come from somewhere other than page 0.

Tests should pin several things: the edits are disabled for A4 and PaperWidth() is 0; after switching to custom the edits show 210 and 297 with a minimum of 10; 100.5 mm by 150 mm gives 1005 and 1500, swapped under landscape. The refusal boundary should be tested with a check that wants 400 units: 110.7 mm gives 399 and keeps the dialog open with one message box, while 110.8 mm gives 400 and closes it. The margins passed to the check should arrive in page units, and the printer should still hold A4 afterwards.